The wrapper layer still carries conveniences that probably nothing in the application calls any more: CFileDialog::GetFileName and GetFileExt, reading the clipboard back (GetClipboardText, ClipboardHasText and the read half of IClipboard), CMenu::GetMenuItemID and RemoveMenu. Each one needs upkeep and its own tests, and every clipboard test double has to implement a read it never uses. Please remove this surface. The tests should still pin the behaviour that remains: where a file dialog's chosen path lands, that clipboard writes arrive or report failure, and how menu separators are marked.

Today IClipboard declares two pure virtuals, SetText and GetText. The system implementation of GetText reads the clipboard's mime data and returns false when there is no text. GetClipboardText and ClipboardHasText are thin wrappers over it. CFileDialog derives the file name and suffix from m_path through QFileInfo. CMenu::GetMenuItemID returns 0 for a separator, and 0xFFFFFFFF for a popup or a position out of range. This test file is the main place these are exercised. The test double Broken has to stub GetText only because the interface requires it.

I'd rather delete these than keep them untested, because a pure virtual that nobody needs pushes cost onto every fake. Once GetText is gone, the system clipboard class no longer needs QMimeData, and Broken only overrides SetText. In the header I drop the declarations, including the inline RemoveMenu. The remaining tests must not lose coverage. The round-trip check reads QGuiApplication::clipboard()->text() directly, so the test includes QClipboard. SetText already compares what it reads back to decide success, so a direct read is a fair check. The failure case still checks that SetClipboardText returns false through the broken stub. The file dialog test keeps its GetPathName assertion, which already contains the name and extension.

For the separator, I ask GetMenuState at position 1 with MF_BYPOSITION and test the MF_SEPARATOR bit. I still need to confirm that GetMenuState reports a separator's flags by position rather than treating it as missing, which would give 0xFFFFFFFF. That value would also have the bit set, so the check would pass for the wrong reason. Sibling tests that use other trimmed calls, such as SelectString, GetScrollInfo and IsRectNull, get the same treatment through the calls that remain.